Searching entries from the command line does not work yet: users want `search` to take several words, allow typos, skip trashed entries, and offer `--json` output, matching the app's own search. Building the index means reading the body of every entry, and the connection's existing row-reading calls are too slow for that many rows.

The connection has `run`, `all` and `first`. `all` collects every result into a `QList<SqlRow>`, one map per row. That is fine for small queries. For reading every entry's body to feed the search index, though, building a keyed map per row probably costs more than the query itself. I want a streaming read instead. It prepares and binds the same way the others do, steps through the statement, and hands the callback a reader over the current row. The reader reads columns by position: `isNull`, `text` (UTF-8 decoded with the byte length from `sqlite3_column_bytes`), and `integer`. Reading by position avoids any name lookup. The reader only holds the `sqlite3_stmt*`, so one reader is reused for every step and is valid only during the callback.

Edge cases need care. If `prepare` returns an empty statement, for example on blank SQL, the call simply returns. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` throws through `throwSqlite`, the same as the other calls.

The CLI search command and the store code that uses this still need wiring. The test should pin down typo tolerance ("shoping" matching "Shopping"), multiple words, no output when nothing matches, and that trashed entries do not appear.